When a question carries a picture, the picture panel in the main window covers the lower right part of the question text. With a long question and its options, text that lies under the panel cannot be read, even with the text scrolled to the end. This happens at every font size the user can pick, and on a common 1366×768 screen it hides parts of options. The question text should leave room for the panel while a picture shows, so that no line runs under it and the last line can always be scrolled into view.

Today memQuestion is a plain QPlainTextEdit, and pngImg is a fixed 313×177 child widget sitting on top of it. The event filter moves pngImg to the lower right corner, clear of the scroll bar, each time the memo resizes. The text does nothing to make way for it. Lines wrap to the full width of the viewport, so any line that passes through the corner is painted under the panel. Scrolling does not help, because the panel stays put relative to the memo while the text moves beneath it. The last lines, which hold the final options, are the ones most likely to end up covered.

The simplest fix I can see is to narrow the text column while a picture is shown. Viewport margins on the right will do it. Wrapping text around a rectangle in a QPlainTextEdit would take custom layout, and extra blank lines at the end would not stop the middle lines from running under the panel. setViewportMargins is protected, so I am adding a small QPlainTextEdit subclass in the anonymous namespace. It has a setRightRoom method that only calls setViewportMargins when the value actually changes, so repeated calls do not force a relayout. The margin is the panel's width plus 30, enough for the panel and the gap to the scroll bar. The event filter already leaves 22 pixels there.

Showing and hiding the panel now has to change the margin too. Otherwise the text would keep a blank strip after the picture is gone, or run under a newly shown picture. I am adding a setPictureShown(bool) member. It sets visibility and the margin together, and raises the panel when it is shown. showPicture uses it on both paths, and so does the branch in refreshFromBank for a deleted paper. Any other place that calls pngImg->hide() or show() directly still needs a look and should switch to the new call. Changing the viewport margins moves the viewport, and the viewport may then end up stacked above pngImg. That is why pngImg should also be raised in the event filter after it is moved.

The memo is declared as a QPlainTextEdit pointer, and the static_cast in setPictureShown depends on buildControls always creating a QuestionText. That holds as long as construction stays in one place.

The test should use a 1366×768 window and a question with a jpeg picture. The question text should be long, and so should the options, with recognisable ends. It should run for each font size from 14 to 30 in steps of 2, picked through cbFontSize. After loading the paper, it scrolls to the bottom. Then it maps every visible character's cursorRect into memo coordinates and checks that none of them intersects pngImg's geometry. It also checks that the end of the document lies inside the viewport, so the last line can be scrolled into view, and that this last line does not meet the panel either.